The generated game data writes each picture as a plain RGBA PNG, but the game loads every picture with flag 2. That load expects the colour in the left half and a grey mask in the right half. Today the game reads the generated pictures wrongly. Partly clear parts, such as shadows, lose their alpha. Pictures should be written in the form the game reads, so sprites and screenshots come out right.

Right now the picture header says Png() returns an ordinary 8-bit RGBA PNG of the picture's own size. The game calls kstsLoadImage with flag 2, which takes the colour from the left half of the file and uses 255 minus the green of the right half as alpha. So our plain RGBA file gets halved and the alpha is read from pixels that are not a mask. I could teach the loader to accept plain RGBA, but the data is supposed to match what the game loads, so I'll change the writer. Png() will emit an opaque image 2 * Width() wide, with the colour in the left half and a grey mask (255 - alpha) in the right half. The writer stays kimagewrite with the same settings, so the output stays deterministic.

Partly transparent pixels must come out as true grey, not as black or white. The fake host's loader also has to follow the engine's flag handling. Tests should check that a loaded picture is half the IHDR width, that a shadow keeps alpha 160, and that the raw file holds colour 0x282828 beside mask 0x5F5F5F.